The colour gradient and Canny edge functions assume their inputs are shaped a certain way but never check it. An empty picture, a picture that is not 8-bit three-channel, or derivative images of the wrong type or mismatched sizes are read as if they were valid. The result is garbage or a crash instead of a clear error. These cases should fail early with a plain OpenCV error. The comment on the thinning step should also say how ties between neighbouring magnitudes are treated.

`colourGradients` takes `bgr.rows` and `bgr.cols`, splits the image into planes and runs its row-wise Sobel on them. It treats the data as 8-bit three-channel without checking. `cannyEdges` likewise takes its size from `g.dx` and walks `dx` and `dy` as 16-bit signed rows of the same shape. If a caller passes a grey or float image, an empty Mat, or gradients whose `dx` and `dy` differ in type or size, the raw pointer loops read the wrong number of bytes or run past the buffer. Nothing reports this.

I'll put a `CV_Assert` at the start of each function. `colourGradients` requires `CV_8UC3` and a non-empty image. `cannyEdges` requires both derivatives to be `CV_16SC1`, the same size, and non-empty. I prefer `CV_Assert` to converting the input silently or returning an empty Mat. It fits how OpenCV reports misuse, callers can catch it as `cv::Exception`, and it keeps the hot loops free of per-row checks. An empty Mat passes a type check, so emptiness needs its own test.

The comment on `suppressNonMaxima` currently says the centre must be "the largest of its two neighbours". That hides the fact that a tie with the next pixel along a row or column still counts as a peak, which I believe is OpenCV's rule. I'll reword it to say so. Tests should check that each malformed input throws `cv::Exception`, and that a valid `CV_8UC3` image still produces the same edges as before.